Error codes in the protocol command layer are defined three times over. The command helpers keep their own private constants for "reply too short", "does not fit" and "bad parameter". The socket protocol keeps another copy of the same numbers, and the depth and colour mapping code returns bare literals. Nothing keeps these copies in step, and a caller cannot tell which name is authoritative. I want every command builder and reply reader to report failures with the project's shared status codes. The numbers callers see today must stay the same, so existing error handling keeps working.

Today the command helpers report failures with three constants declared in the command header's `cmd` namespace: `kShortReply` (-104), `kDoesNotFit` (-1) and `kBadParameter` (-15). Every reply reader returns `kShortReply` when `reply.Holds(...)` says too few bytes arrived. That covers `Take`, `ReadTransferState`, `ReadValue`, `ReadWDRMode`, `ReadMeasuringStatus`, `ReadRegisterValues`, `ReadOffSetFrame`, `ReadRangeOffset`, `ReadJSONConfigSupported`, `ReadList`, `ReadPlaneHeader` and `ReadPlanePiece`. `kDoesNotFit` appears in three places: a host or file name that overflows its room in `HostAndFile` or `SetToJsonMode`, a text whose length plus one exceeds `kMaxRequest`, and a list count above the list's maximum. `kBadParameter` guards invalid inputs such as out-of-range scaled values, read-only texts, bad DSP selectors and a test mode above 1.

The problem is duplication. The socket protocol file declares its own file-local `kBadParameter = -15`, `kTransferError = -104`, `kNotOpened` and `kNullPointer`. Its `Checked` function then compares against `cmd::kShortReply`, so the same -104 has two names in two places. The image code returns -15 and -1 as literals. A shared status header already exists for this purpose, so each of these copies should use it.

I plan to delete the `cmd` constants outright and have the command header include the shared status header. I could instead keep `cmd::kShortReply` and the others as aliases of the shared values. That would keep every call site untouched, but a second name for the same code is exactly what I am trying to remove, and aliases would let new code keep using the local names. Replacing them directly leaves one vocabulary. The mapping follows the existing numbers. A short reply becomes the transfer-error code, because the socket protocol already used -104 under that name. "Does not fit" becomes the generic failure code, since it was -1, like the literal the mapping code returns. Bad parameter maps onto the shared bad-parameter code. Before I rely on this, I still need to confirm in the shared header that those three codes really carry -104, -1 and -15. If any differ, callers that compare numbers would quietly change behaviour.

One consequence is worth noting. Once a short reply and a general transfer error share a name, `Checked` can only test for the transfer-error code. It still logs "reply ... is too short" for it, and it only ever receives reader statuses, so the message stays accurate. `ReadPlanePiece` also returns that same code when `size` exceeds `kPlanePiece`, which is not strictly a short reply. It already did so under the old name, so nothing changes there. The failure and bad-parameter codes get the same one-for-one treatment, and no condition or bound in any reader or builder moves.

Other files need work too. The socket protocol drops its local constants and uses the shared names for not-opened, bad-parameter and transfer-error returns. The mapping code swaps its literals for shared names. I should grep for any remaining `cmd::kShortReply`, `cmd::kDoesNotFit` or `cmd::kBadParameter` users, because removing them from the header breaks any caller I miss.

The tests should pin the contract under the new names. Out-of-range `SetValue` and invalid `SetList`/`SetText` calls must return bad-parameter and leave the output command untouched. A list count above the maximum must return failure. The table-driven short-reply test must expect transfer-error for every truncated length while the output stays unchanged. The list test, whose stated count overstates what arrived, should expect transfer-error for each truncated size and 0 at the full seven bytes.